Several tests make a write fail part-way by capping the process's file size and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit and signal dance by hand. If an assertion fails in the middle, the cap and the handler stay in force for every later test. The old limit and handler should always come back, and the tests should say this in one short, shared way.

Today, the project-file streaming test and two file-writer tests each save RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur and restores both by hand after the write. The restore only runs if nothing before it returns. getrlimit and setrlimit already sit behind ASSERT_EQ, so a failed setrlimit assert leaves SIGXFSZ ignored and skips the restore. The same lines appear three times. I will put a scope-bound guard in the shared test_files helper header, next to the other file-test helpers, rather than a fixture in each test file. The two files probably share that header already.

The guard saves the old limit and handler, applies the new cap, and reports through held() whether both getrlimit and setrlimit worked. It puts things back in its destructor. An explicit Lift() lets a test restore right after the write, before its own checks, and calling it twice does nothing. If getrlimit fails, it should not set anything back, but it still restores the handler. Each test then does ASSERT_TRUE(limit.held()), and the sys/resource.h and csignal includes leave the test files. The existing expectations still pin the -2 result, the non-empty reason and the unchanged old contents.